The member store's API reports outcomes in two different ways. Operations that only succeed or fail return an optional error, where an engaged value means failure. Operations that also produce a value return a result that is truthy on success. Callers must remember which convention applies to each call. Helper overloads exist only to test and unwrap both kinds alike, and an optional error reads backwards in conditions. I want every store operation, including visitor callbacks and record producers, to report success or failure the same way, so that calling code and tests read uniformly.

The header currently declares openOrCreate, buildMissingIndexes, backupTo, scan, scanBirthdays, append, scanHistory and the private copyServerInto and visitRows as returning StoreFailure. In the implementation, StoreFailure behaves as an optional StoreError. Elsewhere `*status` is dereferenced to reach the error, and success is written `return std::nullopt`. Queries such as quickCheck, rowsWithCard, holdsCard and fillEmpty return StoreResult<T>, which is truthy on success and exposes error(). So "if (x)" means failure for one family and success for the other. The implementation file has had to grow paired failed() and failureOf() overloads to paper over this. That inversion is the real hazard: a caller who forgets which kind it holds gets the branch backwards, and the compiler is probably no help because both types convert to bool.

The fix I want is to use StoreResult<void> for every operation that yields nothing. Then StoreResult becomes the one vocabulary: `!r` means failed, `r.error()` gives the StoreError, and `return {}` means success. The other option the code suggests is to keep StoreFailure and convert the StoreResult queries the other way. That would make value-returning calls clumsy, so it is not attractive. Keeping both and leaning on the failed()/failureOf() helpers only hides the split. Once the signatures agree, those helpers have no reason to exist and can go.

The callback types have to move too. These are RowVisitor, MovementVisitor, AddRecord and RecordProducer. Their documented contract is that a visitor stops a scan by returning an error, which the scan then returns. That contract stays the same, but it is now expressed as a failed StoreResult<void>, and a visitor continues by returning `{}`. Functions and lambdas that declared `StoreFailure` and returned std::nullopt must change. Form1::load, fillBirthdayList and the birthdayLines visitor are examples. Leaving any of them unchanged will be a compile error, which is useful because it finds every site. In places that build a success value in a conditional expression, `std::nullopt` has to become a default-constructed `StoreResult<void>()` so both arms share a type. Internal helpers such as insertRow, recordMovement, visitMovements and engine.prepareHistory follow the same shape. Early returns become `if (auto done = ...; !done) return done;`.

I need StoreResult<void> to be constructible from a StoreError. Many sites do `return x.error();` where x is some other StoreResult<T>, and that needs to keep compiling. It also has to default-construct to success. I should confirm the specialisation exists and behaves this way before relying on it. I also need to check that nothing outside the store, such as import, export and backup tools, still expects StoreFailure, and then decide whether the alias itself can be dropped.

Tests that compare `store.openOrCreate()` to std::nullopt or read `refused->kind` must switch to checking `!refused` and `refused.error()`. A VERIFY_OK-style macro already used for results fits the success cases.

The tests should pin down a few things. A refused open still reports Kind::Open with the right path, cause and detail, and the user-facing message is unchanged. A visitor that returns an error stops scan, scanBirthdays and scanHistory and surfaces exactly that error. A producer or add failure in fillEmpty leaves nothing written. A successful backupTo and buildMissingIndexes report success under the new test.